Export writes are gated by a grant check that is a replaceable hook, kept apart from where the save dialog records the files the user picks. The gate should consult that session record directly, so only files chosen in this session's save dialog can be written, with unchanged refusal messages.

Right now `write_granted_file` rejects an empty or whitespace-only path, then a path containing NUL, and then asks `save_path_granted(path)` from the export module's save-grants header. Tests fill that check by passing a lambda over their own `std::set` to `set_save_grant_check`. This means the grant decision sits behind a hook rather than on the list the dialog actually records, and production has to remember to install that hook. I will have the write path ask the shell's session record of dialog-chosen paths with `contains(path)`, and add a comment saying the page cannot name just any path. The refusal text stays the same, and the empty and NUL checks still run first.

The tests have to change with this. Because they share one session record, they clear it in SetUp and TearDown and grant paths through it. They should check that an ungranted path is refused even when another file in the same folder, notes.md, is granted. They should also check that a `notes.md/../evil.sh` path built from the granted name is refused, that the relative "notes.md" is refused, and that evil.sh does not get created. Whether `contains` does exact matching or normalises paths still needs a look. Other code that uses the old header probably needs the same switch.